The main form's window code has grown tangled. Its window procedure wiring and its end-of-window cleanup are written out by hand just for this form. The routine that builds the controls does fonts, children, setup and tooltips all in one long body. A small helper that reads the bitmap out of an OLE picture is private to this file. When no picture can be made, deciding whether to say "too long" builds a whole symbol, mask included, only to learn whether the data fits. I want the form on the shared window pattern, shorter creation steps, the helper shared, and a fit check that only measures.

Today Form1 has its own static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams without checking it for null, sets window_ and stores the pointer in GWLP_USERDATA. Every later message is looked up there and passed to OnMessage. WM_NCDESTROY then clears the user data, nulls window_ and toolTip_, and posts quit if services_.quitOnDestroy is set. It copies that flag into a local first, only because it tears state down in the same block. This is exactly the owner-of-one-window pattern, and it belongs in a reusable BaseWindow<T> template and not repeated per window.

So Form1 will derive from BaseWindow<Form1> and befriend it, because OnMessage stays private. The header loses its own Window() and window_, since the base supplies both. The base's procedure calls OnMessage for WM_NCDESTROY first and only then clears the user data and window_. That ordering matters. Form1's WM_NCDESTROY case must no longer touch GWLP_USERDATA or window_. It just nulls toolTip_ and posts the quit message, and it can read services_.quitOnDestroy directly. A null lpCreateParams now falls through to DefWindowProcW instead of crashing. The class registration still has to name the procedure. Now that WindowProc lives in the base, that spot probably needs a look to be sure it takes BaseWindow<Form1>::WindowProc and passes `this` as lpParam.

CreateControls does four unrelated things. I'll split it into CreateFontsAndBrush, CreateChildren, SetUpChildren and CreateToolTips, and keep CreateControls as the sequence. CreateChildren keeps the tab-order creation and FitListField and returns false when a child could not be made. In that case setup and tooltips are skipped, as the early return did before. Hiding Image1, the subclassing of Text1, Label1 and Label2, and the tooltip text all stay as they are. This is a pure move, so the z-order, and with it IsDialogMessage's focus order, must not shift.

PictureBitmap only reads an IPicture's handle when its type is PICTYPE_BITMAP, and the picture keeps ownership. Nothing about it is specific to the form. It probably has other callers in waiting, so it moves into a shared OLE-picture header that this file includes.

WarnNoPicture runs when the system could not draw a symbol. It separates "the data fits no symbol" from "drawing failed". It currently calls EncodeMatrix with the chosen version, level and mask. That does the whole encoding and masking just to answer a capacity question. The mask has no bearing on capacity. I'd ask the coder for FittingVersion(data, count, version, level) and treat 0 as "fits nothing". The mask parameter then goes from WarnNoPicture, from its declaration, from the call in Command1_Click, and from TooLongMessage. The definition of TooLongMessage and whether the coder already offers FittingVersion still need checking. I could have kept EncodeMatrix and ignored the mask. But measuring is cheaper, and it cannot disagree with itself through a side effect on the coder's state.

Tests should pin down three things. Closing the form still posts quit only when quitOnDestroy is set. A message arriving after WM_NCDESTROY reaches DefWindowProcW, and Window() is null. Data too long for any version at the chosen level gives the too-long warning, while fitting data with a failed picture gives the "cannot generate picture" text. A creation check should confirm that the tab order of the controls is unchanged.